The undo history of the shell's document grows without limit. Every recorded step keeps a full snapshot of the document, pictures included, so a long session of editing a document with large images can use more and more memory. The history should stay within a memory budget by forgetting the oldest steps, while always keeping the newest one undoable.

Today History is just a QUndoStack plus the open field step. Each SnapshotStep probably holds the document state before and after, and RecordStep pushes one per change with no bound. I'll give History a MemoryBudget, defaulting to 256 MiB (256 shifted left by 20). After RecordStep pushes a step, it drops the oldest steps while the total exceeds that budget. I prefer a byte budget over QUndoStack's count-based setUndoLimit, because the cost of a step depends on the size of the document and its pictures, not on how many steps there are. The newest step is never dropped, even if it alone is over the budget.

Measuring needs care, so a HistoryBytes function should count each stored state once, since one step's after-state is the next step's before-state. Pictures shared between states must be counted only once too, or the total is badly overstated. I still need to check how the dropping interacts with OpenStep, and with the saved-state clean index that drives the modified mark. Tests should check that shared states and pictures are not double-counted, that old steps go once the budget is passed, and that a single oversized step survives.